The end-to-end desktop tests are timing-fragile. Key holds and pauses are fixed sleeps, so a slow or busy machine can miss input or compare screens before anything has rendered. The Xvfb screen is always 1024x768, so a test cannot choose another size. Tests should wait on what actually appears on screen, and should be able to pick the screen size.

Right now `Desktop::Start` hardcodes "1024x768x24" as the Xvfb screen argument. The grab-until-true polling loop lives in the test fixture, which also holds keys for a fixed 400 ms and sleeps 500 ms or 200 ms before comparing grabs. A fixed hold gives no guarantee that the program polled the key. A fixed pause gives no guarantee that new frames were drawn. Both can fail under load.

I'll move the polling loop into `Desktop` as `WaitFor(seen, timeoutMs, last)`. It grabs, tests the predicate, sleeps 30 ms, and repeats until the deadline. Every fixture and helper can then share it instead of each one carrying its own copy. It is a do/while loop, so even a timeout of 0 takes one grab. The last grab is kept for the caller to inspect.

The fixture's version becomes a thin wrapper. On top of it, the fixture counts frames by watching for pixel changes, which works because the light moves every frame. Key presses and rest checks then wait for real frames.

`Start` gets width and height parameters, defaulting in the header to 1024 and 768 so existing callers don't change. The 24-bit depth stays. The header needs `<functional>`.

The tests should pin down that held keys register and that the inset hue stays still at rest even on slow machines.